The pack file's stored pieces (the flags word, the fixed-size name field and the entry header) can only be read and written through their own dedicated functions. Code that uses the project's generic tuple-storage operations cannot place them at a byte offset or treat them as array elements the way it does other stored values. They should work as ordinary stored layouts, with the name field available both as raw bytes and as text. Tests should pin their sizes, alignments and exact bytes, so the generic paths can never drift from the format's existing writers.

Today the packed-file code has separate read and write functions for the format word, the fixed name and the entry header, plus writeEntryHeader and writeEntryHeaderElement for whole headers. The tests check that byte layout directly. None of it plugs into util::tuplestorage. I plan to describe each piece as a stored layout: a small template over the existing read and write functions, with size and alignment 4. That way the generic sizeOf, alignment, peek and poke, peekAt and pokeAt, and peekElement and pokeElement all apply. Reusing the existing functions means I only declare which functions and what size. A static_assert against the StoredLayout concept in the header catches a layout that does not fit.

In the tests I first pin the plain numbers. The format layout is 4 bytes. Both name forms are 64 bytes. The entry header is 88 bytes. All four have alignment 4. Then I want one check that exercises every generic operation the same way. It is a template over the layout that takes the value to write, the exact stored bytes and the value expected back. The buffer is 3 * size + 2 bytes filled with 0xee. The array starts one byte past the start, so it is deliberately misaligned. The check writes element 2 and compares the whole buffer in hex against the expectation. The stored bytes must sit at 1 + 2 * size and everything around them must stay 0xee. It does the same with pokeAt at that byte offset. It reads back through peekElement, peekAt and peek at the computed address. This catches wrong strides, off-by-one offsets and writes past the field.

For the format word I check both set flags and one flag alone against their stored words. I also read a word whose higher bits are set, at element 1, to confirm that only the low two bits count. For the name I build the expected field from a helper. It puts the count in the first four bytes, then the bytes, then zero padding to fixedNameSize. The cases are a byte name containing 0x00 and 0xff, an empty name, a text name with a non-ASCII byte, and a 60-character text name. Since the count takes four of the 64 bytes, the last one fills the field exactly with no padding.

For the entry header, the expected bytes come from calling writeEntryHeader directly, so the generic path is tied to the writer the format already trusts. The header does not carry the entry's offset, so the value read back must have f_offset 0 while everything else matches. Comparing File values requires an operator== that includes the offset. Otherwise that difference would be invisible. I also need an operator<< so failures print something useful. Both go in namespace files::packed so EXPECT_EQ finds them.

The existing ByteLayout test builds a File with a digest of bytes 1 to 16 in stored order. The new header test wants the same digest with a different name, format, length and offset. I will pull that setup into a sampleFile helper and rewrite ByteLayout to use it, keeping its values unchanged.

The new includes are algorithm for copy and fill, and initializer_list for the name helper. The implementation side of each read and write function stays as it is. Whether readFixedName, readFixedNameBytes and their writers have the pointer signatures the layout template expects still needs a look when I write the header part.